In the CLI transfer test for resuming interrupted uploads, the step that corrupts the resume record hides an assertion after a one-line `if` with no braces. This is easy to misread and fragile under later edits. Make the block explicit and leave the test's behaviour unchanged.

The test loops over cases. For each case it runs an upload that fails with code 1 and checks that the resume record file exists. When `c.spoil_record` is set, it then overwrites the record with a truncated JSON fragment and asserts that `write_file` succeeded. Right now that `ASSERT_TRUE` sits on the same line as the `if`, with no braces. `ASSERT_TRUE` is a gtest macro that expands to a single statement, but an unbraced single-line conditional invites someone to add a second line later that silently runs unconditionally. The one-liner also stands out against the rest of the test.

I'll wrap the body in braces on its own lines and keep the condition, the truncated payload and the assertion exactly as they are. Nothing else needs to change. The sleep and the `--resume` run after it stay the same. No new test is needed, because both case paths, spoiled and intact record, still run through the same checks.